The raster image code in imageio depends on the colour quantizer. Its header pulls the RGB type from the colour module, and its implementation includes the quantizer header directly. That ties image I/O to colour, so imageio cannot be built or linked on its own. The goal is for imageio to stand alone, with the colour quantizer as an optional piece that plugs in when it is present.

Today the bitmap header includes colour/rgb.h. The bitmap implementation includes colour/quantizer.h and carries its own sample helpers, such as the dither matrix, luminance functions, bit and word loaders and RowToRGB. The pv24RGB to pv8p conversion already goes through the function pointer PvQuantizeToPalette, yet the dependency still runs from imageio to colour. I want to move the RGB type into imageio and point the header include at imageio/rgb.h. The quantizer file then defines PvQuantizeToPalette itself, initialised to PvQuantizeRGBToPalette. imageio keeps a null weak definition, so a program without the quantizer still links and simply gets null. Constant initialisation means the hook is set before any code runs, so static-order problems do not arise.

The header comment has to say that the pointer may be null. Callers of the pv8p conversion probably need to check for null, and I still need to look at them. The stale bitmap_platform.cpp reference changes to bitmap_platformstorage.cpp. Tests should check that the conversion still quantizes when colour is linked, and that an imageio-only build links with a null hook.